In the calendar popup, the month name in the navigation header is cut off for long names. "Settembre" is the clearest case, since the header text is bold. The full month name should always show in the header so users can read which month they are on.

The TfrmCalendario constructor sets a stylesheet on the QCalendarWidget. That stylesheet makes the header QToolButtons bold, gives them a padding of 2px 6px, and hides the menu indicator. The month button still takes its width from its own size calculation. That calculation probably does not allow for the bold weight added by the stylesheet, so the longest Italian month name, "Settembre", gets clipped.

I don't want to restyle every QToolButton in the calendar or fix the whole navigation bar's width. Instead I'll add a rule aimed at the month button alone, using Qt's internal object name qt_calendar_monthbutton, and give it a min-width of 96px. The year button and the prev/next arrows keep their current sizing. The name is a Qt internal, so I'll leave a comment saying why the rule exists.

Other things to check: the popup must still fit the wider header, and 96px depends on the font, so other DPI settings or fonts may need another look. A test can only confirm this by eye, by scrolling to September and checking that the whole name is visible.